The program can't tell a folder apart from a symbolic link or junction that leads to a folder. Because of that, protecting or unprotecting a link could rename things or change access lists on the target folder. The file system layer needs to report link entries as links, so the program refuses them before it changes anything.

The attr namespace has flags for system, directory, archive and normal, among others, but none for reparse points. FileSystem::GetAttributes also doesn't say whether it follows links. Without either, a caller looking at "Atalho" can't tell it from the real "Fotos" folder. Any command that renames or runs something on it would then really act on the link's target. I'll add kReparsePoint with its Windows value 0x400. I'll also document that GetAttributes returns the entry's own attributes, the way GetFileAttributes does: it doesn't follow the link, and a link to a folder shows both kDirectory and kReparsePoint. I'm keeping the existing attribute query and not adding a separate "is link" call, because callers already mask these bits.

Each implementation of GetAttributes still needs a look to confirm it doesn't resolve links. The protect and unprotect paths need to check this bit and show their "is a link" messages. A test should make a directory symlink, check that it reads as directory plus reparse point, and check that the real folder doesn't carry the reparse bit. It should skip where the system won't create links.